The refusal cases for the parts rasteriser's rectangle checks are hard to read and fragile. Each out-of-range or zero-width case changes only one or two coordinates and quietly inherits the rest from the fixture's default rectangle. You cannot see the full rectangle being refused without looking up the fixture. If that default ever changes, a case could gain a second fault, or lose its only one, without anyone noticing. Each of these cases should state its whole rectangle, so that the one fault it tests is plain and does not depend on values set elsewhere.

In PartsRasterChecksRectangleAndPartsBeforeDrawing, the rectangle cases are written as inline lambdas. Each one touches part of part_raster. "x0 = -32769" sets x0 and x1 and leaves y0 and y1 alone. "y1 = 32768" sets only y0 and y1. "no width" sets x1 equal to whatever x0 already is. The test's own comment says each refusal must be the only fault of its request and every other check must pass. Whether that holds depends on the fixture's default coordinates, which the cases never state. A reader has to work out the full rectangle to confirm there is exactly one fault, and a later change to the defaults could quietly break that.

I want each rectangle case to say all four coordinates. A small file-scope helper, rectangle(x0, y0, x1, y1), returns a change that assigns all four fields of part_raster. It sits next to the test and takes int32, so -32769 and 32768 fit without narrowing. Writing four assignments inline in every lambda would make the list much longer and bury the faulty value. Making the fixture default explicit at each site through a helper keeps every case on one line. For the coordinates a case does not test, I reuse what are probably the fixture's normal values, -4/28 horizontally and 2/26 vertically. That way only the coordinate under test differs from a rectangle known to be accepted.

The edge cases need care. For x0 = -32769 the x1 partner must stay positive-width and in range, so -32760. For x1 = 32768 the x0 partner is 32760, so the only fault is the upper bound and not an empty or inverted span. "no width" becomes rectangle(-4, 2, -4, 26): zero width with a valid height, so the refusal cannot come from the height check. The "empty rectangle" case stays as it is, since it only collapses y1 onto y0. The later case where y1 - y0 exceeds 32 bits is outside this tidy-up.

The behaviour pinned down is unchanged. Each case must still return QV_RESULT_INVALID_ARGUMENT without drawing. What improves is that each case's single fault is now visible where the case is written. I should check that the fixture's default rectangle really is (-4, 2, 28, 26). If it is not, the other coordinates may add a second fault and need adjusting.